The headless backend's close button currently delivers WM_CLOSE straight to the window at the next poll, so the program's own message loop never sees it. A close should instead reach the loop the way Wine's window-manager close does: as a posted WM_SYSCOMMAND with SC_CLOSE, which the default window procedure turns into WM_CLOSE. That way tests exercise the same path real programs take.

Today CloseButton pushes WM_CLOSE onto the queue's sent ring, and Retrieve drains that ring at the start of every peek, calling SendToWindow directly and never returning the message. A program that peeks sees nothing, and it cannot intercept the close in its loop. Under Wine the X11 driver posts WM_SYSCOMMAND SC_CLOSE for WM_DELETE_WINDOW. I'll match that: post to the posted ring and teach DefWindowProcW to handle SC_CLOSE, masking the low four bits, by sending WM_CLOSE and returning its result. Once nothing else uses the sent ring, its drain loop goes. That means the header's comments need fixing: QueuedMessages now counts posted and input only, and CloseButton's description changes.

The test should check that after CloseButton the log is still empty, that PeekMessageW returns WM_SYSCOMMAND with SC_CLOSE for that hwnd, and that dispatching it yields WM_SYSCOMMAND, then WM_CLOSE, and ends with WM_NCDESTROY, with GetWindowRect failing afterwards. The header also needs WM_SYSCOMMAND and SC_CLOSE.